The benchmarks repeat the same interleaved timing scheme in more than one place: reference, engine, engine, reference, keeping the minimum of each. That duplication invites drift. We want one shared way to take best-of-two timings for any pair of runs, not only table-backed ones, so every benchmark reports ratios the same way.

Today BestOfPair in the bench helpers runs a reference and an engine workload against tables, truncating before each run. It calls its timed lambda in the order reference, engine, engine, reference and returns the two minima. The SQLite window benchmark's main copies that same four-call sequence by hand with its own timed lambda and std::min, because BestOfPair is tied to a connection and table names. The ordering is the whole point, since it keeps a burst of load on the machine from deciding the ratio. It should live in one place.

I'll pull the ordering and the minimum into a function that takes two callables, each returning seconds for one run, and returns the pair. I'll declare it in the header before BestOfPair. BestOfPair keeps its truncate-and-time logic and delegates to it. The window benchmark then uses structured bindings and drops its algorithm include. The header probably needs functional and utility included, and that still needs a check. A test should pin down the call order and that each value in the pair is the minimum of its own two runs.